When a calendar server answers with an href or redirect to another server, the login given for the original address can travel with the request to that other place, which the user never named. A login should go only to the scheme, host and port it was given for, however that address is written. If a server elsewhere then refuses for lack of a login, the user should get a message that explains this, not a bare HTTP error. In the calendar listing, calendars found on another server should be marked as reached without the login.

Today the session in both FetchCalendar and FindCalendars is built from the feed settings alone, so it knows the user and password but not which address they belong to. The comment on Resolved says so directly: an href may point to another server over https, and "the login goes along". Every request the session performs, whether it is a PROPFIND, a REPORT or a GET, carries the same credentials wherever the answer leads. The user named one server and agreed to log in there, but the login can be sent to any https host that a multistatus href or a redirect points to.

The fix starts with the session. I give TSession the target URL as well, so it can fix the origin of the login and attach credentials only to requests whose origin matches. Comparing origins means normalising them: lowercase scheme and host, default ports filled in (443 for https, 80 for http), webcal and webcals both treated as https, and user info dropped. A longer host, a subdomain, a trailing dot, another port or another scheme all count as a different origin. That logic probably belongs in its own small header, which this file includes for OriginOf. The response also has to say whether it came from a different origin, so TResponse probably gains a flag next to EffectiveUrl. That part of the transfer code still needs a look.

I could refuse to follow hrefs to other servers at all, but public calendars on a second host are legitimate and reachable without a login, so blocking them would break working setups. Keeping the old behaviour over https is exactly what the user did not ask for. The middle path is to follow the href, send no login, and explain when that fails. So after each Perform I add a check, before CheckStatus, that turns a 401 or 403 from another origin into a FetchFailed message. The message names the other origin and the origin the login was given for, says the login does not go there, and gives the status. Other statuses and same-origin refusals still fall through to CheckStatus and Refused unchanged.

In FindCalendars, each found calendar records whether its resolved URL lies outside the login origin. That applies both to calendars listed from a home collection and to a single calendar found at the start URL, where a.Base is compared. TFoundCalendar needs that extra field. The command-line listing then appends a note that the calendar is on another server and reached without the login. The GUI subscription path should follow the same rule: store the user and the password only for URLs on the typed origin. The feeds module also needs SameOrigin exported through its table of functions.

There are some edge cases. The effective URL after a redirect is what gets compared, not the requested one. An empty or unparsable URL has no origin and never matches, not even itself. OriginOf returns an empty string for schemes such as ftp, so those never match either. The Resolved comment is rewritten to say the login does not go along.

Tests should pin down the origin rule as a table that is checked in both directions: the same host written with different case or with its explicit default port matches, webcal matches https, and a different port, a lookalike host, a host hidden in user info or the query, a trailing dot and other schemes do not match. OriginOf's normalised forms should be checked as well. A GUI test should check that only the home-origin URL keeps the user and password after subscribing.